When a call fails today, the RX screen shows nothing, so the operator cannot tell that the station was never reached. When a connection ends, the screen gives no marker either. When Stop cuts an over short, the unsent part goes back to the TX box, but the part already transmitted appears nowhere on screen or in the log. I want these call events told on the RX screen, and the failed call logged, when the "Show Call Events" option is on. The callsign panel's tooltip should also list the digipeaters while a call goes out through them.

Right now UpdateConnectionDisplay has two separate ending paths. One is for a lost link: it emits an empty ConnectionInfo, drops the echo, closes the log record and then returns the outstanding block. The other is for an idle link: it does the same steps with the Idle phase, but closes the log after returning the block. Neither path says anything on the RX screen. ShowConnecting emits callStarted with only the station and whether it is named, so the presenter clears the panel tooltip. returnOutstandingBlock hands UnsentText back to the TX box and discards the rest, although m_outstandingUnsent already tells me how much reached the air.

I will merge the two ending paths into one. The only difference left is that the Idle phase is set when the link is up. Then I return the outstanding block and report the end, and only after that close the log. This order matters in the lost-link case. Any echoed fragment of a cut-off block must go into the log record before connectionEnded closes it.

To report a failed call I need to know what was being called, so ShowConnecting records it. m_calling is true only when a profile exists, because another mode's text calls no one. I also keep the station and the digipeaters in the order the CONNECT line names them: via2 counts only when via1 is set, and neither counts unless the profile connectsVia. The end report writes "No connection with X via A, B" through appendNotice, so it is both shown and logged. For a connection that had a banner, I write a screen-only "Connection ended" line. The log already closes its own record, and a second line there would duplicate it. To support this, I split appendNotice into a screen part, showNotice, that returns the line, and the logging wrapper. ShowConnected clears m_calling and sets m_connectionShown. Both flags are reset after every end, so a second failure cannot repeat an old notice.

For the partial echo, I keep the block's wire bytes in m_outstandingBlock and decode the first sent bytes. If the fragment does not end in a line end, I finish it: a trailing CR gets only a LF, anything else gets a CRLF. The operator's ">" header must come before the fragment unless the screen's last header is already theirs. UpdateTransmitProgress decides this from m_conn.LastSpeaker. Here, though, echoDropped and blockAbandoned are involved, and I don't want to depend on what they do to that state; that still needs a look. So I track m_ownHeaderLast myself. appendOwnHeader sets it, and a received header or a connect banner clears it. The header-writing code moves into appendOwnHeader so both places share it. With nothing sent, or with the option off, nothing is echoed, and the unsent remainder still goes back to the TX box as before.

Outside this file, callStarted gains a digipeater list. The presenter needs a pointer to the Terminal so it can check showsCallEvents before setting a "Via A, B" tooltip. The tooltip stays empty for an unnamed mode or when no digipeaters are set.

The end-to-end test should run once with the option on and once with it off. It should pin down the exact failed-call line with its timestamp, the tooltip "Via EB3DIG, EB4DIG", and the RX text being empty when the option is off. A second call should connect through both digipeaters, send a 24-byte line, and press Stop with 20 bytes on the air. The test then checks the echoed fragment under the own header, the "Connection ended" line, the unsent remainder back in the TX box, and the log contents in both settings.